The flash model's injected Hang and Fail faults always strike the very next operation. That makes it impossible to test how code copes when a failure hits partway through a multi-operation sequence, for example the third write of a series. Injection should be able to let a chosen number of operations succeed before the fault takes effect. Existing callers should keep today's behaviour.

Right now flash_model_inject sets either the stuck flag (for Busy) or the pending fault in the Model. take_fault then hands that pending fault to the next operation and clears it. Nothing lets earlier operations through first, so a test cannot aim a Hang or Fail at a later step of a sequence. I'll give Model a countdown, fault_after, and pass it as a new argument to flash_model_inject, with a default of 0 in the declaration so existing calls compile and behave as before. start() resets the countdown alongside fault. take_fault decrements the countdown and returns Ok while it is nonzero. Only at zero does it consume the pending fault.

There are edge cases. The stuck check stays first, so Busy ignores the count and hangs immediately; the declaration's new comment documents the count for Hang and Fail only. A nonzero countdown with no pending fault just burns operations as Ok, which is harmless. Re-injecting Hang or Fail overwrites both fields. Tests should pin down that with after set to N, exactly N operations return Ok and the next returns the fault, and that the default of zero still strikes the next operation.